The window tests check only sampled control positions and whether each caption fits. A swapped or mistyped coordinate can still place a control on top of a neighbour, in the main window under any request kind or in the list window, and nothing catches it. The tests should fail when visible controls cover one another.

Today the main window test compares a table of places for chosen controls against their geometry and calls ExpectCaptionsFit. The list window test checks its font and captions. Neither notices two controls sharing space, so a bad coordinate that the table does not sample passes. A per-control table cannot cover every pair. So I want a general check that walks the window and each child as a container and compares the visible, named direct children pairwise. Unnamed and qt_ children are the insides of composite controls and would give false alarms. The designed form lets neighbours share a one-pixel edge (Read over Log, Zncode beside Request), so an overlap of one pixel in either dimension has to be allowed.

The main window shows different boxes for each request kind. So the test clicks every button in w.optRead and checks after each click, because hidden controls are skipped. The list window gets the same check after its caption check. The helper header needs QRect. Its description should mention that it now also checks whether a control covers another.